An empty credential or proxy request gets erased through a null address. Fuzzing found that an empty name or key does this. Erasing secrets is still wanted, but empty inputs must leave their fields zero and must not take that null-address path.

Today AppendCredential copies up to kMaxCredentialBytes of the text into the output behind a length byte, then calls explicit_bzero on the whole bytes buffer. SendProxyStep sends the request and then wipes it with explicit_bzero, so the password leaves no copy behind. The same pattern sits in WriteSingleByteText, which the key also passes through. When the text is empty, the buffer's data() can be null. Handing a null pointer to explicit_bzero is undefined even when the length is zero, and that is what the fuzzer hit.

I guard each erase with a non-empty check rather than change how the buffers are built. An empty buffer has nothing to wipe, and the non-empty path stays exactly as it is. I still need to check for other explicit_bzero calls on buffers that could be empty. A test should clear the name and key, load the line, and check that the client has not ended and that bytes 16 and 32 of the login packet are zero.